The Sentiment Analysis screen shows only a star rating and a short description. Users cannot see how that score came about: what was sent to the model, what the model answered, or how the number was read from that answer. Add an optional explanation under the result card, in line with the Sentence Similarity screen, that stays collapsed until the user asks for it. Each sentiment run, whether it succeeds or fails, should also be recorded in the session history. It should be possible to put text back into the editor from elsewhere, such as when a history entry is reopened.

Today analyzeSentiment resets the error and score, calls fetchSentimentScore, and gets a Result<int> back. On success it stores the integer in m_sentimentScore. On failure it builds an "Error: " message. Either way it clears m_isAnalyzing and calls render. The integer is all that survives, so the prompt, the raw reply and the parsing step are thrown away before the view could show them. Nothing about the run is recorded anywhere. The only way to change the input is by typing, because the editor's textChanged handler is what keeps m_inputText in step.

To explain a result I need the richer data, so I'll switch to fetchSentimentDetails, which yields a SentimentReading. I take the score from its score field and keep the whole reading in a new optional, m_reading, which is reset at the start of each analysis. I could keep the int-only call and rebuild the explanation in the view, but that would duplicate the client's parsing and could drift from it. Showing the panel in a separate dialog is also possible, but the Sentence Similarity screen puts the same "How was this computed?" toggle and panel group under its card, and the two screens should behave alike. So I build a detailsGroup holding a checkable, auto-raised QToolButton and a SentimentDetailsPanel, and add it to the column after the result card.

The toggle's state lives in m_isShowingDetails. render is the single place that applies it: it shows the group only when showResult is true and a reading exists, keeps the button's checked state and arrow (down when open, right when closed) in step, and shows the panel only when explaining and open, handing it the reading. render itself calls setChecked, which emits toggled, which calls setShowingDetails. To keep this from looping, setShowingDetails returns early when the value has not changed. When the panel opens, the column has not grown yet. So I queue a call to ensureWidgetVisible on the scroll area and check visibility again when it runs. I also extend the tab order from the button to the toggle and then into the panel.

For history, m_history defaults to SessionHistory::shared(), and setHistory lets a test inject its own instance or pass null to turn recording off. The callback must capture the text and a copy of the model name. The user may edit the editor or change models while the request is in flight, and the entry should describe what was actually sent. On success I add HistoryEntry::sentiment with the score. On failure I add HistoryEntry::failure with DemoType::sentimentAnalysis and the error message that was just set. I record only after render, so the screen is already up to date. setInputText writes to the editor only when the text differs. Its textChanged signal then updates m_inputText and re-renders, so there is no second code path to keep in sync.

There are some edge cases. m_isShowingDetails is not reset between runs, so an open panel reopens when the next reading arrives. While a run is in progress the group is hidden, because m_reading has been cleared. After a failure m_reading stays empty, so no explanation appears next to an error. The header needs the new members, the slot and the two setters, and the build has to pick up the panel source.

Tests should check the following. The group is hidden before any result and appears once a reading arrives. The panel stays hidden until the toggle is checked, and the toggle and the flag stay in step. Starting a new analysis hides the group. A success adds one sentiment entry with the original text, model and score. A failure adds one failure entry carrying the error text. A null history records nothing and does not crash. setInputText updates both the editor and the rendered state.